The memory helpers still offer release functions that nothing calls anymore: freeBuffer, freeFloats and freeFloatArrays. They widen the allocator interface with no user and make the module harder to maintain. Only the helpers that are still used should remain, with no change to how any of them behaves.

The helper module gives a release function for each kind of block it hands out. Each of freeChars, freeInts, freeDoubles and the pointer variants calls std::free. freeTextArray, freeIntArrays and freeDoubleArrays pass the array and its count n to freeArrays. freeBuffer duplicates freeInts for int32_t blocks. The float pair, freeFloats and freeFloatArrays, has no allocator in the header to match it, probably because float storage is no longer used. I intend to delete the definitions and their header declarations. That leaves the remaining functions and the comment on freeTextArray as they are. I prefer this to keeping the functions as deprecated aliases, because an alias would still be a name that no code needs.

This belongs with a wider cleanup of unused functions in other modules, such as fatalExitSystem, addRealEntries and markRecordPageDirty. Before I delete the three, I still need to search the whole project, including tests and any C or Fortran callers, and confirm that nothing references them. The check is that the project builds and links cleanly and that the current allocator tests pass unchanged. The test seam for an exhausted heap is not touched.